Two reference test files each carry their own copy of the helper that reads TARNWICK_REFERENCE_SEEDS to decide how many random runs to make. One has a default of 25 and the other 30. The env-var behaviour should live in one shared place so the two copies cannot drift apart. Each test keeps its own default count.

Right now this test file defines a local seeds() function. It reads TARNWICK_REFERENCE_SEEDS with getenv and atoi and returns the parsed value if it is positive, otherwise kSeeds (25 here). The quiet-stretches test has an identical copy with kSeeds at 30. The only difference between them is the fallback, so I'll move the logic into the shared testing_support header as an inline reference_seeds(int fallback). Each file then passes its own kSeeds. I'd rather do that than share a single constant, because the two suites deliberately run different numbers of seeds.

In this file I remove seeds() and the now-unused <cstdlib> include. I add a using declaration for testing_support::reference_seeds next to the existing bits and curve_bits ones, and the SameRunBitForBit loop calls reference_seeds(kSeeds). The header gains <cstdlib>. The behaviour should stay exactly the same. An unset, non-numeric, zero or negative value falls back to the default, because atoi gives 0 for junk and n must be greater than 0. A test could check that an unset variable gives the fallback and that a value like 100 overrides it.